Renaming a routine is refused with a false "already stands for" conflict when the new name matches a parameter or local of some other routine. That local is only visible inside its own body, so it can't hide the renamed routine elsewhere. Real conflicts inside that body should still be reported.

Today CheckScopes checks every place where the new name is used bare for another symbol. HidesAt then asks whether the renamed symbol would win there. The only symbols it skips are renamed ones. A parameter or local is also "used" at its declaration in the routine heading, which lies outside the routine's body. So a use of Count in a heading can make a rename of AddIt to Count look like a clash. I'll skip a use when its symbol's home routine exists and the place is not inside that routine's body. I'll cache the home routine per symbol. I'll pull the existing body-range test out into an InBody helper and reuse it for the Around computation. That helper should also reject routines with no implementation start.

In the tests, the rename_local_hides fixture pins three outcomes. Renaming to Extra and to Count succeeds. Renaming to Spare still fails with "Name, Spare, already stands for Sum3.Spare where AddIt is used", because AddIt is probably called inside Sum3's body, where Spare is visible.